The XY line tool's step-angle dialog should open with its combo box already on the list entry closest to the step currently in use. When no step is set, or the list is empty, it should show 90. Typed step text such as " 15 " should be read as degrees after trimming spaces. Text that overflows to an infinite number should give a step of zero, never a runaway value.

The XY line tool keeps its step as an angle in radians, while the dialog offers degree strings. Picking the initial entry and parsing the typed text probably happen inside the dialog's message handling, so they can only be checked by driving the dialog through the harness. I want the list, the choice of initial text and the parsing as static functions on MInputXYLineDialog, declared in LineDialogs.h. That way one test can call them directly. The alternative is a scripted dialog round trip per case, which would be heavier and still would not reach ties or an empty list easily.

The rules the test should pin down: the list is exactly 5, 10, 15, 30, 45 and 90. A step of zero means none was chosen and gives the last entry. A negative step is compared by magnitude, so -40° gives 45. At an exact tie, as 12.5° is between 10 and 15, the first entry wins. An empty list falls back to "90". Parsing trims surrounding spaces. It converts with the same degrees-times-kPi/180 expression, so that an exact equality check for 15 holds. Any non-finite result, such as "1e999", becomes 0.0. Separately, the duplicated click-click-double-click polygon checks in the continuous-line and polygon tests can share one helper that takes the expected closed flag.